The calculator has two problems to fix.

First, a save or load failure only goes to standard output, so the program embedding the calculator never learns its state was lost. The owner should be told of every such failure, including the parser's. It should still be printed, and a failed load should still leave the calculator reset.

Second, multi-character text is misclassified. A label such as "12" passes as a digit key, and strings of several operator signs can pass as a single operator. A pressed label made of several digits should be ignored, and operator text should only match a whole sign.

Today IsNumberEntryKey asks DigitKeys.find(key). Given a whole string, string_view's find does a substring search, so any run of consecutive digit characters in DigitKeys counts as a digit key. The !key.empty() guard exists only because find("") would return 0. IsOperatorText has the same flaw against the OperatorSigns string: any substring of "+-/%*^÷−×" is accepted, including pieces of a multi-byte sign. The cause is substring lookup where single-element membership is meant. Separately, Save and Load write their failures straight to std::cout, and the parser prints its own, so the owner has no way to react.

My plan is to add IsDigitKey, which requires exactly one character found in DigitKeys, and have IsNumberEntryKey use it. The decimal separator and ExponentKey comparisons stay as they are. Once "12" is no longer a number key, Press could route it to DispatchKey as if it were an operator name. So Press rejects such labels outright: IsDigitRun is true for non-empty text whose characters are all digit keys, and Press returns early when the key is longer than one character and is a digit run. Ignoring the label fits better than typing each digit, because no real key is several digits long. On the operator side, OperatorSigns becomes an array of whole signs and is searched with std::ranges::find. That also makes the explicit empty check unnecessary.

The double Clear() idiom is opaque. The first call clears only the entry while a number is being entered; the second then clears everything but the memory. I'll split the behaviour into ClearEntry and ClearAll, and keep Clear as the key's behaviour choosing between them. The behaviour stays the same. Every double Clear becomes ClearAll, in Press, Backspace, PasteText and AppendExpression, and AppendExpression's lone Clear while entering becomes ClearEntry. For failures, Calculator gets SetFailureCallback, which stores the callback and also hands it to the parser. Save and Load then go through a shared ReportFailure that prints the line first and then passes it on.

Tests should pin down the ordering and the reset. With a truncated parser blob, the callback should receive two lines: the parser's "Error loading parser state: " line, then the calculator's "Error loading calculator state: " line. Stdout should hold exactly those two lines, and the display should read "0". The existing damaged-state fuzzing should assert the same whenever a failure is reported. I'd also add cases showing that pressing "12" does nothing and that "+-" is not operator text.